Several declarations in the ACL editor header, and matching code in the editor and propagation sources, are wrapped differently from what the project's formatter produces. Running the formatter rewrites them, which adds noise to every later edit. These lines should match the formatter's output exactly, with no change in behaviour.

The `Compute` alias in `AclEditor` currently breaks right after `using Compute =` and then splits the `std::function` signature over the next two lines. The `AddTrusteeUnconditional` declaration wraps its parameters in a way the formatter would not choose. The same happens elsewhere: the lambdas passed to `Rewrite` in `addAce`, `ConvertInheritedAces` and `RestoreAcl` are aligned under the opening parenthesis, and the ternaries in `InheritFromParent` are split oddly. All of this is layout only. The fix is to reflow these spots as the formatter would, not to fence them off with formatter-off markers, since markers would keep the inconsistent style around.

No token may change. The alias keeps the same three parameters, `AddTrusteeUnconditional` keeps the same parameter list, and the lambda bodies stay identical, so no callers need edits. The editor primitive tests that come with this work should pass unchanged: index-out-of-range handling, one read and one write per in-place edit, and the resulting DACL bytes.